DataLocation::prepare creates its data folders by calling the filesystem directly. Because of that, tests cannot make a folder creation fail partway through, only whole-path blockers. Folder creation should go through the same file-operation layer the contact store uses, so mkdir failures can be injected and checked.

Today the only failure path the test exercises for prepare is a plain file sitting where a parent folder should be, so creation fails immediately. A failure on the first or a later directory of a nested path, like "other/Halvex" under the temp dir, can't be produced. As the test comment puts it, every folder prepare makes should go through the store's file calls. I want prepare to accept an optional io object, probably defaulting to the real implementation, and route each mkdir through it instead of making the whole path in one direct call.

The test needs a fault injector: FaultyIo constructed with a count and an operation kind (Mkdir) that fails the nth such call and reports via fired() that it did. Looping n over 1 and 2 covers failing the first and the second folder. For each, prepare must return false and the fault must actually have fired, which proves the call went through the injected io rather than around it. The FaultyIo helper itself, and prepare's new parameter, still need writing in their own files.